The floor checks only work for the qel*/ libraries today. They assume the module names start with Qel_, that each library's folder and build target share one name, and that a module is made of a header plus a folder. The platform library breaks all three assumptions. Its modules are named plat_*, and each one is a header at the folder root with a source file or a folder of sources beside it. So it cannot be checked. The same checks are wanted for the platform library: includes form no cycle, calls run downward, internal/ includes no module, and the architecture page's table matches. The existing libraries should keep working by name alone.

The helpers take a library as a single string. That string is used in four ways: as the folder under Root, as the CMake target directory name (Library + ".dir"), inside the include regex, and implicitly through the hard-coded "Qel_" prefix. The prefix appears in IncludedModules' regex, in Modules' filename filter, and in PageFloors' backtick regex. ModuleOfObject treats only the first subfolder of an object path as a module and returns empty for files at the library root. IncludeUses reads only the module header and the module folder.

For the platform library, none of that fits. Its modules are plat_*. Their target name may differ from the folder. A module such as plat_streams may be a header plus plat_streams.cpp sitting at the root. Its object then lands at the root of the build tree as plat_streams.cpp.o, and ModuleOfObject discards it. Its includes live partly in that .cpp, which IncludeUses never reads. The floors would come out wrong and most call uses would go uncounted.

I'll bundle name, folder and prefix into one small struct and pass it everywhere in place of the string. One alternative is to add separate prefix and target parameters to each helper. That spreads across every signature and every call site, so a struct is cleaner. I'll give it an implicit constructor from a single string that fills all three with the folder name and "Qel_". That way existing test calls that pass a std::string keep compiling unchanged, but a literal as in ExpectCallsRunDown("qelmath") does not, since it would need two user-defined conversions. A second constructor takes all three explicitly for the platform library; I'll move the strings in, hence the utility include.

For sources, IncludeUses builds the base path once. It reads base.h, merges base.cpp if it is a regular file, then merges the folder, as before. ModuleOfObject needs the library so it can use the prefix. When the object sits directly under the library folder, it takes the filename up to the first dot and accepts it only if it starts with the prefix. Other root objects still map to empty and are skipped, so stray non-module sources don't count. Objects inside a subfolder keep returning the first folder, so internal/ still works.

Some edge cases need care. The prefix goes into regexes unescaped. That is fine for "Qel_" and "plat_", but a prefix with regex metacharacters would misbehave, and I'll note that. Because the module regex in PageFloors now depends on the library, it can no longer be static; the row regex stays static. Failure messages should use Folder where they talk about the source tree and Name where they talk about build output.

Tests should add a platform-library case using the three-argument form. It should assert that ReadObjects finds objects, since a zero count would mean the build layout or target name is wrong. It should check internal/ includes nothing, that calls run downward, and that the architecture page's table for the plat_ modules matches. The existing qel cases should pass unchanged, which shows the implicit conversion holds. The docs table for the platform library probably needs writing or checking.